Decoding a picture is slow: all three prefix-code tables go through the same symbol decode. That decode resolves codes of up to 8 bits in one lookup and walks a tree bit by bit for anything longer. Picture data leans heavily on codes just past 8 bits, so the bit-at-a-time path runs often in the hot loop. Codes of moderate length should resolve in a single step on the picture decoder's path. The decoded symbols, and the refusals on bad bit sequences, must stay exactly what they are today. The general decode used elsewhere must keep working unchanged.

Today `BuildDecoder` fills only the 256 `slots` of an 8-bit table. Each code of length up to `LOOKUP_BITS` is replicated across its range. Longer codes are threaded into a `TreeNode` pool that `DecodeLongSymbol` walks one `ReadBits` call at a time. `DecodeSymbol` is an inline wrapper that peeks 8 bits and falls into that out-of-line slow half. Every code longer than 8 bits therefore costs a function call and a loop of single-bit reads.

I want a second, wider table of `FAST_SIZE` (2048) entries, filled in the same pass that fills `slots`. Each entry holds a symbol and a length. A length of 0 means the 11 bits do not cover a whole code, so the caller falls back to the slots and the tree. For each code of length `cur <= FAST_BITS`, I fill `1 << (FAST_BITS - cur)` entries starting at `code << (FAST_BITS - cur)`. This is the same replication as for the slots. It happens after the existing `code >> cur != 0` check, so an over-full set of lengths is still refused before anything is written out of range. The fast table must be cleared to zeroes both in `InitDecoder` and at the top of `BuildDecoder`. Otherwise a rebuilt decoder keeps stale entries from the previous picture's tables, and an incomplete code would hand back old symbols instead of refusing.

I could have widened `slots` itself to 11 bits. But `slots` also carries the tree links for longer codes, and the general decode is shared with the plain `BitReader`. Keeping the 8-bit slots and tree intact and adding a separate table leaves one fallback path that is already trusted. Only the picture decoder, which holds at least 11 bits after a refill, looks at the wide table first.

The tree walk moves into the header as a template over the reader type, so both `BitReader` and the new `StreamReader` can use it. That makes the out-of-line `DecodeLongSymbol` here redundant, and I remove it. `ReadTableSet` leaves this file as well. It reads lengths through a reader and builds all three decoders, and it probably belongs with the picture decoder now that the reader type changes. I still need to check where its callers expect to find it.

Tests should check equivalence. For every table set, including incomplete codes and codes longer than 11 bits, decoding through the wide table must yield the same symbols and the same `ERR_READ` refusals as the general path. They should also cover a rebuild of a `WorkBlock` after a different set of lengths, so any stale fast entries would show up.